The calibration and distance tools track their progress with bare numbers: 21 and 22 for the two calibration clicks, 25 and 26 for starting and dragging the distance line. The rest of the tool code is moving off such raw values, and in this one file it is hard to tell which state is which. The numbers can also collide with other tools' ranges without anyone noticing. The tool's states should read as named states. The click sequence should behave exactly as it does today.

Right now `CalibrationTool::m_Calibrate` sets `state_.mode` to 21, and `m_Distance` sets it to 25. In `press`, a press in 21 stores P0 and goes to 22. A press in 22 stores P1, goes back to 0, clears the status text and calls `finishCalibration`. A press in 25 inits the current line at the click and goes to 26. Each of these cases returns early when the points or the line are gone. The controller, the landmark picker and `CCircle::findMode` are all switching to a `ToolMode` type, using helpers like `ToolModes::indexIn` and `ToolModes::headPoint`. The calibration tool shares `ToolState` with them, so it has to use the same type. Otherwise its int literals probably won't compile against the mode field, or they will quietly mix two vocabularies.

I'll swap each literal for its named mode: 21 to `CalibFirst`, 22 to `CalibSecond`, 25 to `DistanceStart`, 26 to `DistanceDrag`, and 0 to `Idle`. I won't add a local alias or keep a numeric fallback; this is a rename only. The early-return guards, the status texts and the `default` branch stay the same. The header comments that name states 21/22/25/26 need to use the new names too. A test should pin down the whole flow. Calibrate, then two presses, should land in Idle with `finishCalibration` having run. Distance, then one press, should reach DistanceDrag. A press after the calibration points have been dropped should still leave the mode unchanged.